The starter key on the panel behaves like a five-position rotary switch that stays wherever it is clicked. Clicking toward START leaves it at START, so the starter stays engaged until someone clicks it back. A real key is spring-loaded at START: it holds there only while the pilot holds it, and on letting go it turns back to BOTH. The panel should behave the same way. Pressing and holding the right half at BOTH should show START and engage the starter, and releasing should show BOTH with both magnetos still on. The other positions should keep working as they do now.

Today the existing test clicks the right half of the key five times and the left half five times. It expects the pictures to climb from 1262 to 1265, stay at 1265 on the fifth click, and then walk back down to 1261. START behaves like any other detent. The starter variable stays at 1 after release, and from the way the key works, the engine probably goes on cranking for as long as nobody clicks back. The fix belongs at mouse release in PanelSession::release. If the child that was pressed carried the towards-start key event and var::kStarter is 1, I clear the starter to 0 before releasing the mouse. START is BOTH with the starter engaged, so clearing only the starter lands on BOTH. That needs a way to ask the mouse which event the pressed child carries, so I add a small pressed_event accessor.

I am not putting a timer on the key or undoing START in the gauge's own event handling. Release is the one moment that matches "let go", and it leaves the gauge logic alone. A click on the right half at L or R does not touch the starter. That key only springs back when it was pressed into START, because the check requires the starter to be on. Clicks on the left half carry a different event, so they never trigger it.

With START no longer sticking, the test changes shape. I click right three times (R, L, BOTH), then hold at 60,40 and take a frame and probe. I expect 1265. Then I release and take another frame and probe, and I expect 1264. Four left clicks follow (L, R, OFF, OFF). That gives 28 lines. The test should also pin the events: 65635 on the first four presses, including the hold, and 65634 on the four left clicks.